The quadrant test picture in the GlPictures format test is built by filling a solid red image and then painting three sub-rectangles by hand. That is hard to read and easy to get wrong. It should be built from the existing fixture helpers so the red | green over blue | white layout is obvious.

Right now EveryFormatShowsUprightZoomedAndMirrored makes a 4×2 red image with fixture::solid. It then uses cv::Rect to paint green into the top-right 2×1 block, blue into the bottom-left and white into the bottom-right. Reading the rect coordinates is the only way to check that this matches the comment, and one swapped x/y would quietly break the test. The fixture already has a halves helper, which probably builds a left/right split of two colours. Stacking two 4×1 rows with cv::vconcat states the layout directly: red|green on top, blue|white below. The result keeps the 4×2 size.

I need to confirm that halves takes (width, height, left, right) and returns a matrix of the same type as solid, so vconcat accepts both rows. The later steps, writePicture for png/bmp and writeTga, keep taking q unchanged. The test's assertions stay the same and should still pin down orientation, zoom and mirroring for every format.